The DeviceThatIsNotATerminal hangup test points the tool at /dev/null. Since the tool locks its device, every test suite running on the same machine contends for that single lock, which can make parallel runs interfere. The test should use a non-terminal file private to its own run.

Right now the row passes -D/dev/null and expects the "Storing new device file name (/dev/null)." message, then the ioctl failure "Inappropriate ioctl for device". That failure is exactly what the test exists for, but /dev/null is one file shared system-wide. Any lock the tool takes on it is shared too, so concurrent suites can collide. Any regular file gives the same ioctl error, so the device does not need to be /dev/null.

In setup I'll create an empty regular file in the parent of r.dir, named after that parent directory, so the name belongs to this run. Then I'll symlink it into r.dir as "plain" and pass -D$D/plain. The expected stderr changes to "($D/plain)". I'm assuming the harness expands $D to the run directory in both args and err, and that needs a check. The expected ioctl line, port and done text, and dtr stay as they are. The test should still confirm that a non-terminal device yields the ioctl error and a clean finish.